The exported-files test in the Info suite misbehaves on builds where its read-back section is compiled out. A local flag used only by that section is left unused, so the compiler warns, and that build variant checks nothing about the exported files. It should build cleanly and still confirm that exported text files end lines with CR LF, as every text the tools write does.

In ExportedFilesReadBackToTheSameBytes, the test sets `chip` near the top of each case by searching `c.args` for "--chip". The only reader is inside the conditionally compiled block, which resizes the expected image with 0xFF when a chip size is given. When that block is compiled out, `chip` is set and never read, which probably trips an unused-variable warning and may break builds that treat warnings as errors. I could wrap the declaration in the same preprocessor condition or mark it unused. Doing the std::find inline at the one place it is needed is simpler and keeps the lookup next to the resize it controls, with the same result.

That leaves the other branch testing nothing beyond the earlier checks. Since the tools write text with CR LF line ends, I will add an `#else` that expects `lines` to contain "\r\n". This needs `lines` to hold the exported file's text in that branch, which I should confirm. One CR LF is a weak check: it does not catch a stray bare LF. It still pins down the intended line ending without copying the reader's logic.